Several preview controls in the live video window do nothing today. Turning on sound only flips a flag, so no audio is ever played. Locking video is always refused, and the log says the platform offers no video lock. When the platform refuses a sub-stream, the preview just fails even though the main stream is available. I want sound to actually play for an open live preview and to report when it opens. I want lock and unlock requests to reach the platform. I want a preview whose sub-stream is refused to still show video from the main stream.

Right now `CLivePreview::OpenSound` sets `m_bSound` to true and returns 0, and `StopSound` sets it back to false. Nothing reads audio, plays it, or tells anyone the result. `LockVideo` always logs that the platform offers no video lock and returns -1. `StartRun` fills the run config with the channel, stream type, stream-change flag and generation. It passes nothing the run could fall back to if the requested stream is refused. The run side is getting a second reader for that case. It retries with the main stream after an HTTP 403, but only when the config carries a non-empty `strMainTarget`.

For sound, I give the preview a real audio worker, a `CPreviewSound` held in `m_pSound`. It is built from the context, the channel id, an owner pointer (this as `CPreviewExternal`) and a completion callback. `OpenSound` first checks under `m_mutex` that the stream is open and the channel id is set, and returns -1 otherwise. Sound with no stream makes no sense. Then, under a separate `m_mutexSound`, it records the request. It returns early when `HasLiveSound()` says there is no live sound or a worker is already running, so a repeated open does not start a second one. The callback clears `m_bSound` on a non-zero result and always notifies `Event_AudioOpen` with the result and the object handle. That way the UI learns whether audio really came up. I use a separate mutex so audio setup never contends with the stream state in `m_mutex`.

`StopSound` moves the worker out under `m_mutexSound` and clears the flag. It destroys the worker after the lock is released. The worker's teardown probably waits on its own thread, and that thread may be running the callback. Holding the sound lock through the destruction invites a stall. Sound belongs to the stream, so `CloseVideo` and the destructor both call `StopSound` before `EndCaptureAndRecord`. Without that, audio would keep playing after the video is gone, or the worker would outlive the preview it calls back into.

For locking, I also refuse when no stream is open, but with an error log instead of the old info line. Otherwise I copy the channel id under `m_mutex` and send the request through the context's lock service. It goes with the current platform session, the object handle and the lock or unlock choice. The return value is whatever that service reports. The stream run is separately learning to recognise the platform's locked notice and raise `Event_LockedNotify`, so the other half of the feature lives there.

For the fallback, `StartRun` sets `strMainTarget` only when the requested type is not `StreamType_Main`, using `BuildTarget` with the main type. A main stream that is refused then has nothing to retry, which avoids a pointless loop. The retry condition itself, exactly 403 and not closing, is in the run. I only supply the target here.

Tests should pin down the following. `OpenSound` on a closed preview returns -1. A second `OpenSound` while the worker runs starts nothing new. A failed open clears the sound flag and still emits `Event_AudioOpen` with the failure code. `CloseVideo` and destruction stop the sound before the stream closes. `LockVideo` without an open stream returns -1 and otherwise forwards the service's result. A sub-stream config carries the main target, and a main-stream config leaves it empty.